When the place for an inset box is chosen, the hidden drawing under every candidate spot is counted up front: each corner and side at each font size. This happens even though the choice usually stops at the first clear spot. That counting is wasted work on busy frames. The choice of place should stay exactly the same, but what a spot hides should be counted only for the spots that are actually looked at.

Today placeinset takes a ready vector of InsetPlace. In RefLabels::place, that vector is built from insetspots, which calls drawn.cover for every spot up front. Yet placeinset returns at the first place that is clear and meets no label, and the rest are never needed. I'll make placeinset pull places one at a time through a callback at(k), given a count n, and record each one as it goes. Then the early return stops the drawn.cover calls too. The old vector form becomes a thin wrapper over the new one, so existing callers keep working. A lazy iterator or a generator type would be heavier than a std::function here.

The counting moves out of insetspots into InsetSpot::under(drawn), which uses the same box enlarged by 1. insetspots loses its Drawn argument, and insetchoice takes drawn and computes the cover per spot. It keeps the first-wins tie rule by tracking the least key and seeding it at k == 0. When n is 0, the result must still be -1. The later ranking loop reads places and meets, so it must run only after all n entries are filled, which they are when no early return happens. Tests should pin down that the picks are unchanged and that at is not called beyond the first clear place.